Several server tests wait for held requests to reach their handler by repeating the same loop: compute a deadline, spin while held_count is below a target, then assert. The copies are noisy and can drift apart. The test host should offer that wait once, so each test states what it expects in a single line.

Today the test host class exposes held_count, which takes the mutex and returns held.size(), plus release_held. Each caller that needs N requests parked builds its own steady_clock deadline 10s out, yields in a loop while held_count() < N, and then asserts on held_count(). I find this copied in the TLS close-notify test and in four ServerTest cases: shedding, HTTP/2 reset, HTTP/1 hang-up, and HTTP/2 idle timeout. I'm putting the wait on the host as a method that takes the count and an optional limit, 10 seconds by default, and returns the final held_count(). Returning the number rather than a bool keeps the callers' existing ASSERT_EQ messages meaningful: on timeout they still report how many arrived.

The loop keeps the strict < comparisons, so it stops as soon as the count is reached or the deadline passes. It yields rather than sleeps, as before. Each call site becomes ASSERT_EQ(m_host.await_held(n), n), and the header needs <chrono> and <thread>.